zanmsg reports its failures unevenly. Most messages go to standard error with a "zanmsg:" prefix, but some come out through perror and some through hand-built printf calls. Several writes are never checked: `find` ignores a failed print of the window name. `listen` ignores a failed "listening on" line, which scripts wait for before they post. Setting up signal handling for `listen` is also done in ways whose failure goes unnoticed. I want every complaint to read as one consistent "zanmsg: …" line. Every write the caller depends on should be checked and end in the documented output-failure status. Setup failures should be reported, not skipped.

Right now every error path in the command code formats its own message. ReportEndpointError, FindOrExplain and RunPost call fprintf on stderr with a literal "zanmsg: " in front. Listen and RunListen use perror, so their text comes from the C library's layout. UsageError in the main file does the same again. None of these check the result of the write. That is fine for standard error itself, but the pattern is repeated with no statement of intent, so it reads like an oversight. I want one helper, Complain, taking a std::string. It builds "zanmsg: TEXT\n" and writes it with a single fputs. The return is cast to void, with a comment saying there is no one left to tell. Callers then build their text with string concatenation. UsageError can pass its two-line "Try 'zanmsg --help'." text through the same helper.

The perror calls become the helper plus std::generic_category().message(errno). That keeps the "what: why" shape but routes it through the same single write. errno is read while the argument is built, before anything else can change it.

The checks that matter are on output the caller relies on. RunFind prints the window name and only checks fflush. A printf that fails outright should also give kExitOutputFailed, so I test both. The "listening on" line in RunListen is a handshake for scripts. Today it is fprintf followed by fflush, with both results dropped. Standard error is unbuffered, so a negative fprintf return is the signal I need and the flush adds nothing. When that line cannot be written I return kExitOutputFailed rather than listening silently. That widens what exit status 4 means. The help text in the main file says "writing to standard output failed", and it has to become something like "writing the output failed". The `--help` path has the same gap as `find`: it ignores fputs and checks only fflush, so it gets the same treatment.

For signals, std::signal(SIGPIPE, SIG_IGN) gives no way to notice failure, and its semantics vary. I switch to sigaction with SIG_IGN and an empty mask. On failure I report it and return kExitEndpointError, which is what the other setup failures in RunListen use. SignalFd blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before calling signalfd. signalfd only works if those signals stay blocked. sigprocmask is unspecified in a multithreaded process, while pthread_sigmask is the defined call for the current thread. Swapping it costs nothing and removes the doubt.

The "listening on" line stays without the "zanmsg:" prefix and does not go through the helper. Scripts probably match it exactly, and it is a status line, not a complaint. I also keep the existing exit codes on each path. The new outcomes are the output-failure status for the listen announcement and the unchecked prints, and the endpoint-error status when SIGPIPE cannot be ignored. Complain needs a declaration in the commands header so the main file can use it, and the header then needs <string>.

Tests should point output at a full device and check the exit status. `find` with standard output full should give 4, as should `--help`. `listen` with standard error full should also give 4 instead of running. A failed lookup should produce exactly one line starting "zanmsg: no window with", and a usage error should still end with the "Try 'zanmsg --help'." line.